In the main window's menu, several entries do nothing when chosen. These are "Araçlar Menüsünü Düzenle" under Araçlar, all three entries under Notlar (new note, show notes, hide notes), and "Program Sürümünü Kontrol Et" under Yardım. The entries the tools menu builds for itself also cannot be looked up by name the way the fixed menu entries can. Each of these entries should perform its action: editing the tools menu, adding, showing and hiding notes, and checking the program version. They should also be reachable by name so the window can be driven and tested like the rest of the menu.

The kMenu table drives buildMainMenu: each row gives a level, kind, object name, caption, a number, a short hint and a pointer to a TAnaF slot. Most items already carry a slot, such as GeriYukleClick, Yardim1Click and Kapat1Click. AralarMensnDzenle1, YeniNotEkle1, NotlarGster1, NotlarGizle1 and ProgramSrmnKontrolEt1 still have nullptr, so their actions get built with no handler. The fix is to point those rows at AralarMensnDzenle1Click, YeniNotEkle1Click, NotlarGster1Click, NotlarGizle1Click and ProgramSrmnKontrolEt1Click. Those slots then have to exist in TAnaF and forward to the tools, notes and version-check components. That header and source work happens elsewhere and needs checking when I write it.

The second gap is lookup. menuItem only reads m_items, which holds only what buildMainMenu created from the table. The tools component probably adds its own fixed entries (AraclarSabit0 to 2) and the user's entries (AraclarTanim0 and so on) as QActions under the window, and it can rebuild them after the user edits the list. I could copy those actions into m_items, but then I would have to keep the map in step every time the tools menu regenerates. Falling back to findChild whenever the name is missing from the map avoids that. I limit the fallback to names starting with "Araclar". That way an unknown name still gives nullptr instead of some unrelated child that happens to share the object name, and the table entries keep their fast map lookup. One edge case is the existing "AralarMensnDzenle1" name. It lacks the "c" and does not match the prefix, but it lives in m_items, so it is found first.

I also have to watch the menu-structure test. It walks every QAction child and expects empty shortcuts except on Kapat1. The tools' fixed entries carry F10, F11 and F12, so the test needs an exception for AraclarSabit*. Its expected menu list also needs those three entries under MenuAraclar, with their place value set to -1 so they stay off the speed bar and the menu panel.

The tests should pin down the following. Triggering AraclarSabit2 through menuItem opens the calculator. AraclarSabit0 reports the missing ajanda program. AralarMensnDzenle1 opens the edit dialog, and an added user entry then appears as AraclarTanim0, opens its file, and is read back by a fresh TAnaF. The notes entries should follow the login state and keep their places when the window closes.